Clipboard tests cannot yet check behaviour against a real outside program. The test helpers should be able to run xclip on the session's display, feed it input, and collect what it prints, all while the test's message loop keeps running. This matters so that copy and paste can be shown to work with other X clients, not just within our own process.

The test helper header offers TScript and WaitFor, which runs the message loop until a condition holds or a timeout passes. There is no way to start another process. Clipboard interoperability needs an external client such as xclip. That client talks to our window through the X server, so our loop must keep serving selection requests while xclip runs. A blocking system() or a plain popen would deadlock, because xclip waits on us while we wait on it. So I am adding a small non-copyable TChild that owns a pid and pipes for stdin and stdout. It has a Poll that drains output without blocking and reports when the child has exited. It is meant to be driven from inside WaitFor's Done predicate.

The edge cases are these. A failed spawn is reported through Started(). CloseInput is needed so that xclip -i sees EOF. The destructor must kill and reap a child that is still running, so a failed test leaves no stray process and no zombie. The child must inherit the session's DISPLAY and resolve argv[0] on the PATH. Tests should pin down both directions: our copy is read back by xclip -o, and text set through xclip -i is what our paste returns. In each case the exit code should be checked as well.